The same formatting of a half-integer quantum number stored as twice its value (giving "10.5" or "10") is written out separately in several places. These are file-local helpers, a differently named copy, and an inline expression. Give it one shared home so tables, messages and written files all format J the same way and cannot drift apart.

This file defines its own anonymous-namespace HalfInteger(int twice). It returns twice/2 as a string and appends ".5" when twice is odd. A CLI file has an identical copy. The rotational file writer has the same logic under the name JText. The multiplet population setter builds the same text inline for its error message. Each copy works, but they are duplicates, and a fix to one (negative odd values, say, where twice/2 truncates toward zero and -1 would print "0.5") would not reach the others.

I'll declare HalfInteger in the common number-formatting header, next to ParseDecimal and IsNumeric, and define it with the other helpers in namespace velmora. Here I drop the local copy and include common/number_format.h. The other sites switch over the same way, and JText goes away. I'm keeping the current output exactly. A test should pin HalfInteger(21) == "10.5" and HalfInteger(20) == "10", plus small values like 0 and 1.